Steadying a performance produces wrong beat times: once the beat list is rewritten, the later beats no longer land on an even grid. After the call, every beat, and every note, should sit on the steady grid implied by the original annotated beats.

In playSteadily, the warp lambda maps a time onto a steady grid. It finds the surrounding pair of annotated beats with upper_bound, clamps the index to between 1 and beats.size() - 1, and interpolates within that span at the median gap, period. The lambda captures beats by reference, and beats is the same non-const vector that is later warped in place. So while the beats are rewritten, each lookup runs on a half-updated array. It mixes already-warped times with original ones, is probably no longer sorted, and gives wrong spans and indices.

I could write the warped beats into a separate vector and swap it in. But taking one const copy of the annotated beats before defining the lambda keeps warp reading the original map, whatever order things run in. The clamping and the 1e-3 span floor still behave the same on the copy. A test should check that after the call each beats[i] equals period * i + 1, including the last beat through the clamped branch. Jitter probably applies only to notes, which is worth confirming before the test relies on exact beat values.